The detail list of settled bet rows can only be read for one named person at a time, and each row does not say whose it is. We want to be able to get everybody's settled rows in one go, grouped person by person and in entry order within each person. Each row should carry the person's name so callers can tell the rows apart.

Right now `details` always adds `WHERE b.姓名 = ?` and binds the given name. It orders the rows with `betEntryOrder("b")`, and `DetailRow` has no name field, so a caller wanting all people would have to call it once per name. I'll treat an empty name as "everyone", which keeps the existing signature and callers. I'd rather not add a separate function that duplicates the column list. For the empty case I drop the WHERE clause, bind no parameters, and put `b.姓名` ahead of the entry order so the rows group by person. I also select `b.姓名` as the last column, index 10, and fill a new `name` field in `DetailRow`. The header comment then needs to say that an empty name means everybody.

The new column goes last, so the existing indices 0–9 keep their meaning. Single-name calls still filter on the name and still follow `betEntryOrder`; `name` is simply filled in for them as well. A test should cover a few things: with an empty name, rows for several people come back together, each person's rows are contiguous, and they keep entry order within a person. With a given name, only that person's rows come back. In both cases `r.name` should match the 姓名 column.